Reading a regular file into memory grows the buffer and copies the whole contents at end of file, even when nothing more arrives. That is wasteful for large OBJ files. Separately, OBJ loading accepts files of any size. Files above 512 MB should be rejected as unreadable.

Today ReadRegularFile sizes the string from fstat and reads into it. When the buffer is full, it resizes by 65536 bytes before the next read. For an ordinary file that did not change, that final read only returns 0 to signal end of file. By then the resize has already forced a reallocation and a copy of the whole buffer, which can be hundreds of megabytes. I plan to probe past the expected size with a small 4096-byte stack buffer instead. Only if the probe returns data do I append it. A file that grows meanwhile is still read on, in small steps, with append growing the string. The check got <= maxBytes still runs after each read. A growing file can therefore overshoot the limit by at most one probe before it is rejected, and the EINTR retry keeps working.

ReadObjFileHere passes SIZE_MAX, so it has no real cap. Every list full with long numbers is only a few hundred megabytes, so I give it a 512 MB maximum. The ObjLimits comment should say so. Tests should cover an exact-size read, a file grown after fstat being read fully, and an oversized OBJ getting CannotOpen.